The outline pages draw lines where a viewer sees no edge and miss faint real ones. The edge-preserving smoothing and a mean-gradient threshold do not match what the eye sees, and texture breaks into many small regions. Outlines should follow the photo's visible edges, keep textures whole, and stay cheap to compute.

Right now the photo is smoothed with an edge-preserving filter and cut into watershed regions. Neighbours merge while their colours are close, or while the gradient along their shared border averages below a level's `edge` value. Regions too small to color merge into their nearest neighbour. That absolute gradient threshold means something different from photo to photo, so a low-contrast picture loses real borders and a busy one keeps lines through texture. My plan is to define an edge relative to the picture itself: the top share of the gray photo's gradient. A border counts as a real border when it is both on such an edge and a change of colour, or when it lies off the edges and is a larger change of colour. Merges go likest first. A merge also has to keep the region's colour spread small, unless it spreads no more than its parts already do, which is what joining two pieces of one texture looks like. This replaces a per-level gradient number with an on-edge fraction and a spread limit.

The reduction becomes a whole-factor block average rather than an exact resize. That is faster, and the working size need not be exact. I also drop the smoothing, since the edge map now carries that role. I will also add short Canny strokes on the strongest edges, but not inside regions that hold many of them, because those are texture. The header comment has to describe all of this. Tests should check that two textured halves of one region stay merged, that a faint but real border survives, and that the page is still drawn at one width.